The log readers take a raw C stdio FILE pointer, so the platform file layer can't be used with them. That layer handles 64-bit seeking and syncing separately on each system. The block and line readers should read through the project's file abstraction, which lets callers open logs one way on POSIX and Windows.

Right now LogBlockReader keeps a std::FILE* it doesn't own and reads from it with std::fread, falling back to a string_view when no file is given. LineReader works the same way. Both headers pull in <cstdio> only for that pointer type. The platform header now provides a File interface with Read, ReadFailed, Seek and the rest, and stdio streams become just one implementation of it. I'll change the constructor to take File& and store a File* internally. I'm not storing a reference because the memory constructor still needs a null file_ to mean "memory mode", and the Read branch tests file_ != nullptr. Ownership doesn't change: the caller keeps the file alive.

The only thing that changes inside Read is the fread call, which becomes file_->Read(into, count). The eof and empty-count checks stay as they are. Every caller that builds these readers from fopen results probably needs to switch to StdioFile::Open and pass *file, and that still needs checking. Tests should feed a File and confirm the blocks and lines match what the memory path produces, including short reads at end of file.